The JSON output covers the section, import and bound import viewers, but the export and delay import viewers still have no JSON form. Anyone scripting against the CLI has to scrape the text lists to get export ordinals, names and forwarders, or the delay-load descriptors and their thunks. Both views should be available with `--format json`. They should carry the same rows the viewers list, with the export directory's fields, the DLL name, each row's address-table index and its ordinal biased by Base, and each delay descriptor with its thunks nested inside it. Untranslatable addresses and malformed tables should be reported as anomalies, as the existing views already do.

The file currently writes JSON for three viewers. It builds anomaly locations with a file-local Where helper. WriteThunks takes a ThunkArray enum and turns it into "FirstThunk" or "OriginalFirstThunk". The delay import table has its own array, the import name table, and the enum has no value for it. So I am changing WriteThunks to take the array's name as a string_view. The import view maps its enum to the string at the call site, and the delay view passes "ImportNameTable". The row walking, the budget and the unreadable-name anomaly stay as they are.

Where is about to be needed by more writers than the ones in this file. The header lists relocations, TLS and others in other files, and those probably want the same "rows[3]" form. So I am moving it out as a shared JsonWhere declared in the JSON views header and dropping the local copy. Every existing call site switches over with no change in output.

For exports, ListExports has to hand back what the viewer only shows as text: the directory's file offset, with 0 meaning no directory, and the eleven raw field values. I am keeping the field names in a local table in file order. A static_assert ties that table to the size of `values`, so the two cannot drift apart. TimeDateStamp goes through StampMember. Right after Name I translate the RVA and read the DLL name. If the RVA cannot be translated, I write a null and add an anomaly on "Name". ExportRows needs small accessors: TableOf, HasEntry, IsForwarded, NameBytes and ForwarderBytes. The byte accessors are then also what the list's own AppendCell uses, so the JSON text and the on-screen text come from the same bytes. One copy buffer of kMaxExportName is reused for both names and forwarders. The header promises that size is enough. It is still worth confirming that kMaxForwarder does not exceed it, otherwise the forwarder read could need more room than `copy` has.

There are several edge cases in the export rows. A row with no entry in the address table gets null rva and file_offset. An entry whose RVA does not translate gets a null offset plus a "rows[r].rva" anomaly. An unnamed export gets null name_index and name. A name whose offset does not translate gets a null name and a ".name" anomaly. A name ordinal at or past functionCount gets an "ordinal_out_of_range" anomaly and a null forwarder. A forwarded entry writes its text only when its offset translates. The listing's truncated and unsorted flags become "table_truncated" and "names_unsorted" on "rows". Rows stream straight out, so large tables do not build up in memory.

The delay view mirrors the import view. It honours the descriptor option, and it uses the same file-bounded thunk budget, shared across descriptors. I read the DLL name directly through the descriptor's nameOffset. An out-of-image offset gives a null name_file_offset and an anomaly on DllNameRVA. It also writes holds_rvas, because bit 0 clear means the addresses are VAs, and the raw descriptor fields. The thunks are listed with the image base, so VAs can be resolved. One thing still needs a look: what ReadRawNameFrom returns when given kOutOfImage.

The tests should check the exports of a 32-bit and a 64-bit sample with Base 5. They should check the biased ordinal against the table index, the DLL name, the UTC stamp, and null names and forwarders on the right rows. They should also check that a delay import descriptor nests its ImportNameTable thunks and that the descriptor option limits the rows.